vx-scene will export a scene onto the very file it is reading. If the output names the input, whether by the same path, another spelling, a symbolic link or a hard link, the source is truncated and replaced while it is still being read. For an http or https input, the same happens when the output is the URL cache's copy of it. Such a command should be refused as a usage error before anything is read or written, so the source survives. Separately, an export interrupted by SIGINT, SIGTERM or SIGHUP should be cleaned up after.

Today, for a local input, main only checks that the file is a regular file before reading it. For an http or https input, it has a SimpleDownloader fetch the URL into `local` and shows it under `urlCacheKey(url)`. Nothing ever compares the output path `out` with the file being read. So an export such as writing the scene over its own input opens the source for writing while the stages still read from it. The result is a scene of a half-destroyed file, and the original is lost.

Comparing path strings would miss most real cases: `./a.img` against `a.img`, a symlink, or a hard link under another name. So I compare file identity instead. I take `pathIdentity` of the source and of `out` and require the same device and inode. If either lookup fails, the answer is "not the same file". That covers the common case of an output that does not exist yet, which must still be accepted. For a local file, the check goes right after the regular-file test, before any stage opens it.

URLs need two checks. If the cache already holds a copy of the URL, `findCachedFile` gives me its path before downloading, and I can refuse before the download touches that file. If the copy only appears with this download, I compare `local` with `out` once it has arrived. That is still before anything is decoded or written. Both refusals name the source as "the cached copy of" the cache key, so the user sees which file the output collides with. I return 2 rather than 1 because this is a wrong command, not a failure while running. The message tells the user to name another output.

I also want an interrupted export not to leave debris behind. Next to the existing SIGXFSZ setup, main asks the tools helper to clean up on SIGINT, SIGTERM and SIGHUP. If that setup is refused, it only warns and carries on, the same way the SIGXFSZ warning works. vx-encode gets the same call. What exactly that helper removes still needs a look.

Tests should pin these cases: the same path, another spelling of it, a symlink to the input, and a hard link to it all exit with 2 and leave the input byte-for-byte intact with nothing written. An output that does not exist yet still works. An output pointing at the URL cache's copy is refused both when the copy is already cached and when the same run just downloaded it.